The cloud command puts its own cookie jar in the runtime folder. When that folder cannot be found, it should not quietly build a broken cookie path. It should stop with a clear message on stderr and exit code 1, before it opens the hub.

At present RunCloudCommand builds the cookie file path by appending "/tovrilka-cloud-" plus the pid to whatever RuntimeFolder() returns. It then hands that path to a CMainWndUI hub. If the folder could not be worked out, the path probably points somewhere meaningless. The hub would then fail later and less clearly, or write the session file where nobody expects it. RuntimeFolder now reports failure as a Result carrying an error text, so this caller has to check it rather than use it as a plain string.

I check the result first and print "tovrilka-dialer: " followed by the error text. I return 1 before copying the folders or creating the hub, so nothing is left to clean up. Only then does the cookie path use the unwrapped value. Other callers of RuntimeFolder probably need the same treatment and still need a look. A test should force RuntimeFolder to fail and check that the exit code is 1 and no hub runs.